Loading shapefiles in the view is becoming asynchronous: the call will start the load and return at once. The export tool calls it and then checks right away whether anything was drawn. It would see an empty plot and write nothing. The export must still wait for the whole load before judging and saving.

Today the export's main calls view.chargeShapefiles(d.entrees, false) and takes it as blocking. Straight after, it checks plot->plottableCount() == 0 to report "no shape could be drawn" and leave nothing at OUTPUT's path. Once KaluView runs a load as a job beside the event loop, chargeShapefiles returns before any curve exists. That check would then fire on every run. The fitted axes and the final replot would also not be done yet when the picture is written.

I open a local QEventLoop that quits on KaluView::chargementFini, start the load, and run exec only while view.chargeEnCours() is true. That guard covers a load that ends at once, for instance when every file is rejected immediately, because the signal could then have gone out before exec and the wait would never end. A nested loop matches how the tests wait, so there is no polling. A test should pin down that an export of valid input writes a picture and that all-rejected input still writes nothing and returns the error.